When the Asterisk link starts, it should pick up where it left off using the saved state.json in the generated directory. It should resume from the stored CEL id and keep following a call that was in progress, without announcing that call's earlier events again. An empty file should mean a clean start. Unreadable content should give one warning and a start from id 0. Text after a NUL byte should be ignored. If a save failed while running, a stop and start must not fall back to the older file and report the same events a second time.

The existing tests already cover writing the PBX state: after CEL rows are read, state.json carries previous_event_id, and when the file cannot be written the link logs "Cannot save the PBX state". What is not yet pinned down is the other direction, reading that file when the link starts, and how it interacts with a save that failed. I want the start-up behaviour fixed by tests first, and the link implementation probably needs work to match. That part still needs a close look.

The main case is a service stopped in the middle of a call. A first instance reads the first seven rows of the inbound answered call and saves previous_event_id 7, then it is destroyed. A fresh instance must report lastEventId 7 right after starting. Once the remaining rows from index 7 onward are in the table, it must finish the call and reach 15, and the recorder must see only inboundCallEvents() from the fourth event on. Getting that right means the saved state has to hold more than the id. The call's channels have to come back too, otherwise the end of the call cannot be tied to anything.

The degenerate files each get a data row rather than a separate test. A zero-byte file is what a clean run leaves. It must start at 0 with no warning, and all five events must come through when the whole call is inserted. A truncated JSON object must produce exactly one "cannot be read, starting from CEL id 0" message and then behave like a clean start. The odd one is a file with a valid object followed by a NUL and garbage. I want the reader to stop at the first NUL, so the id 7 is taken. But that object has no calls in it, so nothing of the recorded call is followed afterwards, and the recorder sees no events at all. That is the honest outcome of having the id without the channels, and the test should state it so nobody "fixes" it by replaying.

The second test covers a stop and start after a failed save. I break saving by pointing the generated directory at a path under a regular file, then let the call finish. The events are reported, but the file still says 7. When the directory is restored and the link is stopped and started, re-reading the file would roll back to 7 and announce the call's end again. The in-memory position, 15, has to win. The mismatch should be logged once as "is behind (CEL id 7, in memory 15)" so the operator notices.

An alternative would be to always trust the file and make saving more robust. But a save can fail for reasons the link cannot fix, and a duplicate hang-up is worse than a stale file. Keeping memory as the authority within one process lifetime, and the file only across processes, seems the cleaner rule.

To prove the link really keeps going after that restart, I insert the outbound answered call. The recorder must then hold ten events, with the last five equal to outboundCallEvents(), and the file must show 39. That confirms the restart did not replay anything and that saving works again once the directory is writable. Each test uses its own database name so the rows do not leak between cases.